A cached paragraph entry that is zero-filled currently reports a table-of-contents count of 0 for both flags instead of "unknown," because unknown is stored as an all-ones nibble. All-zero storage should mean unknown, so cleared entries never claim a count. Entries must stay 20 bytes.

Today `Entry` keeps both table-of-contents counts in one byte, a nibble per flag. 0xF marks unknown, so `tocCounts` starts at 0xFF and `tocCount` has to branch to turn 0xF into kCountUnknown. The catch is that a byte of zero decodes as "known, zero" for both flags. Any path that zero-fills an entry instead of going through its initializer would quietly give wrong counts. I plan to store count + 1 in each nibble, so 0 means unknown and the default byte becomes 0. Reading is then just the nibble minus one, with no branch. That only matches kCountUnknown if the constant is -1, so I need to check its value. kMaxTocCount stays at 14, and 14 + 1 = 15 still fits in the nibble.

`setTocCount` shifts count + 1 into place, and the static_assert still holds at 20 bytes. Callers that compare against kCountUnknown or kMaxTocCount probably need no change, but I should look at any code that touches the raw byte. Tests should check four things: a fresh entry reads unknown for both f; 0 and 14 round-trip; setting one flag leaves the other alone; and an all-zero entry reads unknown.